When a typed value can't be read, the message names the internal field identifier, for example "Bad number in ConeHeight", not the caption the user sees beside the field ("Height"). Messages should use the on-screen captions so people can tell which box to fix. The not-enough-dimensions warning should also name the diameter fields in terms the user recognises.

Today, when Calc meets a field it cannot parse, such as "1.000,5" in ConeHeight, it stops with CalcResult::BadField. The message title it builds uses the field's object name, so the user reads "Bad number in ConeHeight". The edit-time reader does the same with "Bad Number in ConeHeight". The captions live only as literal strings in the window-building code, so the message code has nothing user-facing to draw on. I'd rather keep one caption per field, looked up by field name, and have both the form labels and the messages read from it. Patching strings at each call site would let them drift apart.

For this calculate test, I pin the title as "Bad number in Height". I also check that the "Must have at least one dia and two other dims." body mentions "Top Diameter or a Bottom Diameter", so it points at fields by their captions. The existing checks still need to pass: RegularDataDisplay is hidden and Flat() stays empty.